The item tree model is both the Qt model the views read and the store's tree-building interface, so the store's vocabulary (deleteAllItems, insertItem, setItemData, expand) is baked into a Qt class. Anything else that wants to receive a tree build, such as a command-line tool that only needs the build's loads and messages, gets tangled up with a GUI model. I want the model to stand on its own, with its own plainly named building and lookup calls and no unused surface. The store should still feed it as before, through a thin adapter.

Today cItemTreeModel derives from both QAbstractItemModel and cTreeControl. It overrides deleteAllItems, insertItem, setItemData and expand, and it exposes itemData, generation() and its own flags(). setItemData is the only path that emits dataChanged on a committed node, under kZridRole. The store builds the tree by calling straight into this class. That is why the model's public names read as store callbacks rather than as operations on a lazily committed tree.

The cause is the dual inheritance. Rather than keep a second interface on the model, I drop cTreeControl from its bases. A small cItemTreeFeed then implements cTreeControl by forwarding to the model. A non-GUI caller like the find command can then supply its own cTreeControl, one that counts handles and keeps nothing, without touching Qt models at all. The model gets names that say what it does. clear() removes every node and makes old handles stale. appendNode() appends after the parent's last child and stays pending until the next commit. requestExpand() commits pending nodes and then emits expandRequested. itemZrid() replaces itemData. I am updating the header comments to match, including the generation note, which now refers to clear().

Several pieces of surface go away. The adapter only forwards deleteAllItems, insertItem and expand, so setItemData has no caller any more; the store's interface probably no longer carries it, but that needs a look. I am removing it along with its dataChanged emission. The generation() accessor goes too. flags() only returned ItemIsEnabled | ItemIsSelectable for valid indexes, which matches the base class default, so the override adds nothing. In index() I am replacing the hand-written row, column and committed-count checks with hasIndex(). That leans on rowCount() answering the committed count for a parent and 0 columns beyond the first. I also need to confirm rowCount() copes with a parent whose internal id is out of range, since the explicit parentNode check disappears. createIndex now passes the column through, which after hasIndex can only be 0.

Two edge cases stay as they are. appendNode with a stale or unknown parent still returns 0 and appends nothing. requestExpand on an invalid handle still does nothing. Other callers also need updating: the store's wiring has to go through the feed, the frame probably calls model methods by their old names, and the tests use insertItem, deleteAllItems, expand and itemData.

The tests should pin down several behaviours. Appends stay invisible until commitPending. Each parent then gets exactly one rowsInserted batch, and later appends continue after the committed rows. An unknown parent yields handle 0. findFirstItem follows pre-order rather than creation order. requestExpand commits and then emits one expandRequested carrying the root's index. kZridRole on a committed node reports the zrid it was appended with, 77 in that test. Running QAbstractItemModelTester over the model will check that the hasIndex-based index() and the default flags still behave.